Today the only way to look for an article is the filter bar, and it works on the tree as it stands. Nothing finds the articles of every channel whose title or text holds some words and gathers them in one place. I want a "Find in articles" command on Ctrl+Shift+F. It should take the filter bar's search text and show the matching articles of all channels as a results view at the top of the tree. Those results should open like ordinary articles, and next/previous unread (N and P) should move through them too.

In the main form, createActions maps action names to handlers, and createTreePanel builds Reading, TreeItems and then the RssTree. FinishChannelLoad applies folder records, starts sync and takes over carried links, and the destructor tears down the drop target, loaders and pages. Nothing here knows about views above the channels, and nothing knows about a search index. So the form needs hooks at the points where those things have to exist, start and stop. The bulk of the work will live in a separate views/search file.

TreeItems has to be able to show views, so CreateArticleViews runs right after TreeItems is made and before RssTree is built on it. That way the tree sees the view rows from the start. The index has to cover every channel, and that is only possible once channels are loaded. So StartArticleIndex goes in FinishChannelLoad, after StartSync. I place it before TakeOverCarriedLinks and the first-run check, which probably don't depend on it. The index runs on a worker thread, so it has to be stopped before anything it reads goes away. That means EndArticleSearch goes in the destructor ahead of FLoaders.reset and ReleasePages. The new action is registered as "AcFindInArticles" next to AcFind, with its shortcut and text defined alongside. uNextArticle.h is included here because the form now owns FNextArticle, which decides where N and P go, and the form's destructor needs the complete type to destroy it.

Edge cases to keep in mind. A search started before the index is complete should probably say so rather than silently give partial results. An empty search text should take the results view away. Shutting down during indexing must not race with the worker. Tests should check that Ctrl+Shift+F fills the results view with articles from several channels whose title or text matches. They should check that opening a result marks the right channel's article, and that next-unread inside the view stays in the view.